When the modem's QMI node is open in libqmi's qmi-proxy, the daemon refuses to drive it. It tells the user to stop qmi-proxy and everything using it (ModemManager, qmicli -p) first. On systems where ModemManager keeps qmi-proxy running, that means the daemon cannot sit beside the existing stack. The daemon should be able to reach the modem through qmi-proxy and share it with those programs. It should do this on its own when qmi-proxy already holds the node, and also when the user asks for it with a --qmi-proxy option. The help text should describe this behaviour.

Today claim_node treats a node that qmi-proxy has open like any other foreign opener. It builds a message saying a --qmi-proxy mode is not available yet and returns open_elsewhere. The help text in kBehaviour also lists qmi-proxy among the programs whose node is not shared. That was fine while the only transport was QmuxStreamTransport. Now make_transport can choose a ProxyTransport when the link's protocol is qmi_proxy, so the daemon has a way to share the modem. The option parser and the help have to say so.

In this file I add a qmi_proxy flag to the option table, with no short letter and no argument. It has a setter in the same style as set_take_over. The description says the proxy path is automatic when qmi-proxy has the node, because claim_node will return held_by_proxy in that case. The flag is still useful for users who want the proxy route explicitly, and make_link_source turns it into reach_through_proxy on the SysfsSource. I rewrite the behaviour paragraph. The example list of non-sharing openers becomes ModemManager, qmicli and uqmi. A new sentence says a node open in qmi-proxy is reached through it. It also says the daemon then sends no Sync, since a Sync would probably reset client IDs that other proxy users hold.

--simulate has no real node, so combining it with --qmi-proxy makes no sense. I reject that pair after the existing --device check, in an else-if, so only one error is reported. Tests should pin down that --qmi-proxy sets the flag, that --qmi-proxy with --simulate gives exactly the error "--qmi-proxy and --simulate exclude each other", and that --device with --simulate still reports its own error first. It is also worth checking that the help output lists the new option.